When EXIF parameters are copied and the EXIF resolution unit is centimetres, the DPI set on the destination comes out 2.54 times too large. The reader already stores the resolution fields as dots per inch, so the copy should take those values as DPI directly.

IECopyExifParams copies the EXIF fields and then syncs the DPI to the EXIF resolution. Today it builds a factor from dest.ExifResolutionUnit: 2.54 when the unit is 3 (centimetres), otherwise 1. It multiplies ExifXResolution and ExifYResolution by that factor, truncates, and clamps anything at or above 65536 to 65535. But the reader probably already turns centimetre values into inches when it fills these fields. That means the multiply applies the conversion a second time, and centimetre images get an inflated DPI. I still need to look at the reader code to confirm it does that conversion for both axes.

I'll drop the factor and keep the truncation and the clamp. Converting back in the reader would move the bug rather than fix it, because other code probably expects the fields in inches. The resolution unit and the stored fraction are still copied as-is. A test should copy params with unit 3 and check that the DPI equals the truncated stored value, and it should also cover the 65535 clamp.